The shift roster window always shows Finnish, even when the application has been switched to English. Its window title, the "Alkaa:" label and the "Viikko" heading in the grid's corner stay in Finnish. The weekday names, the dates in the grid and the start-date picker's format also stay Finnish. Other dialogs such as the report and change-password dialogs are being made to follow the chosen language. The roster should do the same, so that an English user sees English captions and English day names and dates. It should still read exactly as before in Finnish.

Right now TShiftsForm hard-codes everything in Finnish. The title, the "Alkaa:" label and the "Viikko" corner cell are built with QStringLiteral. A small helper, Finnish(), returns QLocale(Finnish, Finland). That locale goes to the form through setLocale, and to the date picker both as its locale and as the source of its short display format. FillShiftGrid uses the same helper to format day names and dates. So nothing the translation layer does can reach this window: the strings never go through tr(), and the locale ignores the active language.

The fix has two halves. First, every user-visible caption goes through tr(), with the Finnish text kept as the source string, the way the report dialog now does. The object names stay as QStringLiteral because tests find widgets by them. Second, I replace Finnish() with a helper that picks the locale from TTranslations::Current(). It returns English when the current language is "en" and Finnish otherwise, and I keep the country as Finland in both cases. That matches the expression the report dialog uses. I could have derived the locale from QLocale() or the system default. But the language setting in TTranslations is what drives every other string, and dates must match the text around them, not the OS.

Some edge cases. Any language other than "en" falls back to Finnish, which is the existing behaviour. The locale is read when the form is built and each time FillShiftGrid runs. That means a language switch while the form is open probably changes the grid's day names on the next refill. The title and labels, though, would keep whatever they were built with. The date picker's display format is also taken once at construction, so it follows the language at open time. I need to include app/Translations.h. The translation catalogue needs entries for "Työvuorolista", "Alkaa:" and "Viikko" under the TShiftsForm context; that still needs a look.

A test should install "en" and open the form. It should check the window title, the Label1 text, the corner cell of the grid, and that the weekday names in the grid are English. It should then restore "fi", as the other English tests do with a scope guard. A Finnish run should confirm the captions are unchanged.